When the key-bindings file cannot be loaded, the game overwrites it with the default keys. It does this whether the file is missing, has damaged content, or exists but cannot be opened or read. A damaged file is lost for good. A file that could not be read, for example because access is denied, gets clobbered anyway. A very long junk line is also read whole. The wanted behaviour is this. A missing file is created with the defaults. A damaged file is set aside before a fresh one is written. A file that cannot be read is left untouched, and the game plays with the defaults. The caller must learn which of these happened.

Today LoadKeys wraps the whole read in a try that catches plat::RuntimeError and treats any failure the same way. It calls SetDefaultKeys, then rewrites the file with WriteLinesAtomically, printing to stderr if the rewrite fails. It returns void, so the caller cannot tell a fresh file from a failure. A missing file, a bad line from IsKeyCode and an I/O error reading an existing file all end in that one rewrite.

The score file's LoadRecords has the same shape. So rather than build the three-way split twice, I move the decision into a shared ReadOrMakeAnew. It separates FileMissing, FileUnreadable and other RuntimeError damage, and keeps the damaged file aside before making it anew. LoadKeys then supplies three callbacks. The read lambda keeps today's parsing. The makeAnew lambda holds the old default-and-write path. The third is a plain SetDefaultKeys for the leave-alone case. LoadKeys now returns a LoadReport, and App::Startup needs to keep whether each file is writable. I also cap each ReadLine at kLongestKeyLine, 255 characters, since a key code is a few digits. This probably depends on LineReader treating an overlong line as damage, which needs a look.

The header comment must describe the three outcomes and the ".damaged" copy. Tests should cover four cases. A missing file is created with the defaults. A bad or overlong line leaves a ".damaged" copy and a fresh file. An unreadable file is left byte-for-byte unchanged, with defaults in memory and the report not writable. If keeping the damaged file aside fails, the file is left alone too.